The service's listen thread can be held up by a single client. It seems to block while it reads one connection's request, so a peer that sends half a frame and then goes quiet stalls every other client. An oversized create-graph or frame has no defined answer, and when every connection slot is taken, pending connections are neither accepted nor turned away. I want the dispatcher to keep serving everyone: stalled peers are dropped after the receive time-out, oversized requests are answered -110, connections are refused at once when full, and a received request is freed exactly once on every path.

Today listenThreadRoutine takes one PollEvent per wait and hands a readable connection to handleSocket(id). That function probably reads a whole frame before it returns, because nothing keeps a half-read frame between wakeups. The handlers then get a raw VexaMsgReqBase* plus the connection id. Who frees that pointer, and the malloc'ed graph bytes or ION descriptors that come with it, is left to convention. On any early return or dropped closure it can leak, or be freed twice. handleConnect has no path for a listener that is readable while no slot is free, so the listener probably stays readable and the failure is logged on every poll.

The root problem is that a read waits on the peer. I want reading to be incremental and to belong to each connection. I'll give every open, unblocked connection its own RequestReader and keep them in readers_, keyed by id. handleSocket(id, reader) feeds whatever bytes are there now into that reader, and dispatchReceived handles each ReceivedRequest it completes, in arrival order. Even with a small request size, I'll stay with incremental reading over a blocking read with a short time-out, because a short time-out still lets one slow client cost everyone that much on every request. closeStalledConnections runs after each batch and closes any connection whose partial frame has made no progress for the 2 s receive time-out. The wait also moves to a vector of events, so one wakeup can serve many connections.

Ownership moves to ServiceRequest passed as RequestPtr. The Handler typedef and every handleX lose the separate id, since the request carries its connection. Trust checking becomes applyTrust. It sets request.clientId, and clears the id in the message, unless the named client is registered on that connection. trustedClientId now takes the message by reference. ServiceRequest's destructor releases the graph bytes and ION descriptors still attached, so a closure dropped by a stopped pool cleans up too.

Size limits get two answers. A create-graph whose graph is too large is answered -110 and the connection stays open. A frame over the cap is answered -110 and the connection is closed once that answer is written. answerBadGraph with thenClose covers both cases. When hasFreeSlot is false, handleConnect refuses pending connections right away, so the listener stops being readable, and refusing_ keeps the log to one line per episode.

Edge cases. A batch can hold an event for a connection that an earlier event already closed or blocked. handleEvents must look up readers_ first and skip the event if the reader is gone, and it must check again before handling a hangup. blockConnection and closeConnect drop the reader. The destructor and stopService clear readers_ after joining the thread. In releasePoller I'd rather close blocked ids through ConnectionBase::close(id), which does nothing for a connection already gone, than look each one up and catch the error. ResultDispatcher and the managers have to switch to taking RequestPtr, and the test's task helpers move to shared_ptr.

Tests should pin down these cases. A peer that sends a partial frame and then goes silent gets closed after about the time-out while another peer is still served. A frame over the cap gets -110 and then end of stream. A too-large graph gets -110 on a connection that stays usable. Two requests written in one send are both answered, in order. Connecting with no free slot is refused at once. Raw bytes sent over the peer's socket and a drain-to-end helper should be enough to drive these.